The theme element names "CMN-DEFAULT", "CMN-HEADER" and "CMN-FOOTER" are defined again as private constants in several source files. They must stay identical everywhere, because a typo in any one copy would quietly break theme lookups. There should be a single shared definition.

In this file, an anonymous-namespace constant kFormDefault holds "CMN-DEFAULT". The BIO_FORM_DEFAULT macro passes it to the generic theme accessors, so the bio cell-size layouts fall back to the form-wide defaults. The form builder, the form interface and the accessor implementation each keep the same literal, and some of them also keep "CMN-HEADER" and "CMN-FOOTER". Nothing ties these copies together. If one drifts, that file's lookups miss the element and silently fall back to built-in values.

I'll declare kCmnFormDefault, kCmnHeader and kCmnFooter as inline const QString in the accessor header. That header already declares CmnThemeGetTextFace and the others that take these names. I prefer inline variables to extern declarations with a separate definition, since that gives one definition across translation units without another .cpp entry. Each local copy then goes away, including the one here, and every use switches to the shared name. BIO_FORM_DEFAULT is the only use in this file, so only the macro changes. This file probably gets the new name through the header it already includes for these accessors, but that still needs a check.

Behaviour should not change. A test could check that the shared names equal the old strings and that form-default lookups still resolve the same way.